The text readers for RAS, UXD, GSAS, CHI and XRDML only accept already-decoded text. The Bruker RAW, BRML and RASX readers take raw bytes. Callers therefore have to decode first, and the parse entry point is the only place that does it. Every reader, including the scan/bank counters, should accept the input's raw bytes directly, so all formats share one calling convention.

Today `parse` decodes the bytes once and runs `detect_text` on the result. It then hands the same string_view to `parse_ras`, `parse_gsas`, `parse_uxd`, `parse_chi` and `parse_xrdml`. `count_ras_scans`, `count_uxd_scans` and `count_gsas_banks` also take a string_view and return a plain count. Because of this, anyone calling a text reader or a counter directly must know to call `decode` first. Only the binary and container readers take a byte span.

I'll have each text reader call `decode(data)` itself and return the decode error if it fails, then build `Lines` (or call `select_bank`) on `decoded->view()`. The counters become `Result<std::uint64_t>` because decoding can now fail inside them. `detect` absorbs `detect_text` and decodes on its own. `parse` becomes detect-then-`dispatch`, with every format passing the span. This means text is decoded twice, once for detection and once by the reader. That costs something, and I'll note it in a comment, but it buys a uniform interface. The headers, `parse_pdcif` and `parse_xy` need the same signature change. Tests should check that a malformed encoding yields an error from both the parsers and the counters, and that counts and parsed points are unchanged for valid inputs.